Two problems need fixing. First, when a tested column lies in the space the covariates and group indicators span, residualizing leaves tiny rounding noise instead of zeros. Examples are a marker that is constant within each group, or a column that is a multiple of a covariate. That noise makes the marker look informative when in exact arithmetic it is degenerate. Such columns should come out as exact zeros, and the fast and plain paths should still agree bit for bit.

Second, the covariate reader mishandles some files. Without a header it does not accept the "COVk" names it reports. It also fails to recognise a header whose '#' stands apart from the first name.

Today `residualize` subtracts Q times the projection coefficients, column by column. It does nothing with what is left over. Take a column that already lies in Z's span, such as a ±1 marker constant within each of two groups, or 0.1 times the age covariate. Its true residual is zero, but the computed one is rounding of order machine epsilon times the column's size. Downstream, that nonzero residual is treated as real variance, so a marker that ought to be flagged degenerate goes on to be tested, or the trait's residual sum S is not 0 when the covariates explain it exactly.

My fix is to measure each column's sum of squares before and after residualizing. If `after <= kInSpan * before`, with `kInSpan` set to 1e-18 (so |M_Z v| <= 1e-9 |v|), I overwrite the column with exact zeros. I prefer this relative test to an absolute cutoff because covariates and genotypes come on arbitrary scales, and only the ratio separates rounding from signal. The decision stays per column, so the result still does not depend on how columns are grouped into tiles, threads or shards.

The real constraint is bit-for-bit agreement between the AVX tile path and `residualize_plain`. In the tile code each column occupies one lane of one of four Lanes4 accumulators, and rows are added in ascending order from zero. That matches the plain rule of summing v[i]^2 in ascending i from 0.0. I write that rule into the header comment so the plain twin implements exactly the same sums.

For edge cases, an all-zero column gives before = after = 0, passes the test, and stays zero. I write the condition as `!(after <= ...)` so that a NaN comparison keeps the column instead of zeroing it. The too-few-individuals message also still mentions "two genotype terms", which the Q/p check does not cover, so I reword it to talk only about the model.

On the covariate reader, `chosen_columns` looks up names only when a header exists. Without one, a user who writes "COV2", the name the table itself reports, is rejected, so I make name lookup unconditional and drop the `named` flag. A header written "# FID IID x y" has "#" as its own field. In family/individual mode that line is currently not recognised as a header, because fields[0] is "#" rather than FID. In order mode the '#' is stripped to an empty first name, which shifts every name by one. I erase a standalone '#' field and treat the line as a header.

The tests should pin the following down. A group-constant marker and a scaled covariate come out as exactly 0.0, while a non-span column such as i % 3 keeps a clear sum of squares. The fast-vs-plain test gains a constant column at index 0 and, when the width allows, the first covariate at index 17, and still agrees bit for bit. For headers, "COV2-COV2" works on a headerless file, "# FID IID x y" selects "y", and "# x y" in order mode yields names x and y.